Today the router number parser accepts any well-formed number, however large, so texts like "1e308" or "-1e20" come through as huge values that no router field can hold. Numbers wider than the router's fields should read as not-a-number (0), with the exact boundary fixed.

At present ParseRouterNumber turns any well-formed number text into a double, whatever its size. The tests already cover a range of forms: "6.2", " 7 ", "-3.5" and ".5" convert, while "1,234", "15.6 Mbps" and "abc" give 0. Nothing bounds the magnitude, though. So "1e308" becomes a real value and reaches downstream code such as wholePartText, whose comment still expects values like "1e300". I want the parser to refuse anything whose magnitude lies beyond a fixed limit of 4294967296. That value itself stays valid in either sign, and 4294967297 is refused. Putting the check in the parser means every caller gets the same rule.

The exponent branch of kbpsFromMbps multiplies by 1000 after parsing, so an input within the limit can still produce a result beyond it. That result needs the same limit check. The text-shifting branch probably needs a look for the same reason. The test should pin down the exact boundary in both signs, one value just past it, and rejected exponent forms such as "1e308" and "-1e20".